On the GTK event loop, waiting for the next event or a deadline is broken: the wait returns immediately instead of blocking until input arrives or the deadline passes, so callers spin and burn CPU while they should be idle. The wait needs to really sleep until something happens or the absolute deadline is reached. It must keep its sub-millisecond precision, and the loop must clean up after itself when it is destroyed.

Right now waitForEventOrDeadline arms a monotonic timerfd at an absolute instant. On every call it registers the descriptor with g_unix_fd_add and runs one blocking g_main_context_iteration. If noteTimerFired did not run, it removes the source afterwards. Adding a new watched descriptor and then removing it on every wait is what makes the main loop iteration return at once, so the wait spins instead of blocking. The header comment I am adding records this. The fix is to register the timer descriptor once, at the moment the timerfd is first created, and keep it in the main loop for the loop's lifetime. The callback becomes clearTimer. It only drains the expiration count, retrying read on EINTR, and returns G_SOURCE_CONTINUE, so the source stays alive and needs no fired flag passed through user data.

The source id now lives in timerSource_, so the object owns a main-loop registration. The destructor removes the source when the id is non-zero, which covers the case where timerfd_create failed and nothing was added. Copying would double-remove the source, so copy construction and assignment are deleted. A default constructor is declared explicitly. The source should be removed before timer_ closes the descriptor, and member destruction after the destructor body gives that order. A test should check that a wait with no pending events blocks roughly until the deadline. It should also check that repeated waits do not return early, and that destroying the loop leaves no stale source behind.